An undo that is queued among operations running in parallel can pick an entry whose "after" state is still being written. Meanwhile, an operation running next to the undo can record a state that the undo is rewriting. An undo should only ever take back one finished entry and must not race other journal entries. Otherwise the journal and the repository drift apart.

Right now `writeLock_` in the undo journal is held from an entry's "before" to its "after". That keeps entries from interleaving with each other. An undo, though, lists the entries and picks one without taking that lock, so a half-written entry can be chosen. Its own forced record, made through `record`, takes the lock only inside that call. Between choosing and recording, another operation can begin an entry over a state the undo is about to replace. I want the undo to hold the journal's lock from before it chooses its entry until its own "after" is written.

I could make `writeLock_` recursive, but a single owned lock that gets handed over keeps the ownership clear. My plan is a `holdEntries()` that returns a `unique_lock` on `writeLock_`. `record` gains an optional `held` lock, which it moves into the pending entry instead of locking again. If the lock passed in belongs to some other mutex, `record` should reject it as a logic error. The lock-order comment needs updating: an undo also takes the queue's index lock before the journal's. `GitUndoOperation::execute` should find the journal from the options or the host and hold the lock before it calls `listEntries`. A test should enqueue an undo among concurrent operations and check that it takes back exactly one finished entry.